When a user copy would demote or lock the user the copy runs as, that right is kept and the line should fail for it. Today the refusal is treated as a failing left-out field, and the running user's record, along with the department or branch it names, probably does not end up as it should. The rest of the user (name, department) should still be written, the department it brings should stay in the target, and the user's one log line should report result 403, naming both the kept right and the added department.

In refuseCompared, when the target holds a right that the incoming record would take away, I keep the target value and push a leftOut entry whose last field is true. That probably marks the line as failed right there, before writeUser has finished with the user. The trouble is that the departments and branches a user names stand or fall with the user's write. If the line fails early, the department added for it is probably not kept, or is not reported beside the failure. What I want is for the refused right to be noted like any other left-out field. The rest of the record is still written, and only then does the line turn into a failure.

So I'll drop the flag from the leftOut entry and set a member, m_refusedRight, declared in the header next to writeUser. writeUser clears it before the gathered block. I still need to check that refuseCompared runs for this user inside that window. When the gathered line gets its "added" notes joined onto the error text, I'll also set kResult to "403" if the member is set, so one line carries both the refusal text and the department note. A member is simpler than threading a return value through the mapping calls. The test should rename the running user with SUPERUSER 'N' and a new department. It should check that the row reads Renamed:Y:10, that the department exists, and that there is exactly one 403 line with both notes.